The string test helpers live in a `testing_support` namespace and keep their own printing and identity-comparison code. Meanwhile the foundation's text test support header offers shared equivalents. Two helpers doing the same job tend to drift apart. Failing parameterized rows also print poorly in gtest output.

I want the helpers to sit in `sorvant::test` and build on the shared foundation support. A failing row should print as its name, input and expected result. Every parameterized string test (removing, OCR fixup, replacing, trimming) should keep passing under the new namespace.

Today the helper header declares `sorvant::testing_support`. It defines a local `shown` that renders a QString with null told apart from empty. It also has a local `isSameString` that checks shared storage, and `expectCase` compares `shown` forms. I plan to include the foundation's text_test_support header and rename the namespace to `sorvant::test`. Then I can drop both local helpers and compare with `utf8` from that header. `isSameString` keeps being called, so it probably now comes from the shared header, and I still need to confirm it has the same semantics.

I'm not writing a custom matcher. A `PrintTo(const StringCase&, std::ostream*)` overload in the same namespace lets gtest find it by argument-dependent lookup and label failing parameters as "name: input => expected". It needs `<ostream>`.

One thing to check is that `utf8` still keeps null apart from empty. The null rows like "DigitsNull" and "Null" expect nullptr, and several rows expect an empty result. If `utf8` folds the two together, those rows would silently pass the wrong case. I must confirm that before relying on it.

The rest is mechanical. In this file and in the OCR, replacing and trimming suites I'll swap the using-declarations for `Identity` and `StringCase` to the new namespace. The same goes for the `expectCase` call and the `caseName` argument passed to each `INSTANTIATE_TEST_SUITE_P`, plus `stringOrNull` in the trimming range test. Names and rows stay unchanged, so the existing test IDs remain stable. The tests pin the behaviour themselves: every row must still pass, and the Receiver and NewString identity checks must still hold.